Programs running in the browser cannot be typed into through an input method. When someone types Chinese, Japanese, Korean, or uses dead keys or a phone's keyboard into a text box, the composition never appears and the committed text never reaches the box. On touch screens the toolkit's own input element also takes the page's focus and passes on one character at a time with no composition. Text boxes should take an input method's typing as they do on a desktop: the composition underlined at the caret while it is typed, the committed text typed in and undoable as ordinary typing, and the candidate window shown beside the caret.

Today this file is the browser's side of the platform. It shows modal dialogs, takes fonts the page drops into /fonts, and reacts to courseFacesChanged by queuing takeChangedFaces on qApp's event loop. Nothing here lets the page hand the program text from an input method. The page's keyboard element (web/keyboard.js) is meant to own composition, so the program needs an entry point to receive it and a way to tell the page where the caret is.

The cause is partly that no such bridge exists. The other part is that the toolkit's own input method, which it starts on touch screens, takes focus away to an element of its own. In main I set QT_IM_MODULE to "none" before the application starts, so the page's element is the only input method. With that module gone, nothing tells Qt what is being composed, so I deliver it myself as a QInputMethodEvent. That is how a desktop input method reaches a widget. A plain key event is the other route the code suggests, but it cannot carry a preedit string.

I add an exported courseTyped(composing, committed). It converts both strings from UTF-8 and queues a call to a new type function through QMetaObject::invokeMethod with Qt::QueuedConnection, as courseFacesChanged does. Delivering it from the event loop matters because a text box's handler might open a modal box that waits there. Calling straight in from JavaScript would nest that wait inside the page's callback. The lambda captures QString copies, because the char pointers will not outlive the call.

The target is the focus object, but only if it answers ImEnabled as true when queried with a QInputMethodQueryEvent. That check keeps buttons or a focused dialog from getting stray text, and with no focus object the call does nothing. For a non-empty composition I attach a TextFormat attribute underlining the whole preedit and a Cursor attribute at its end. An empty composition with a commit string clears the preedit and inserts the text. An empty composition with an empty commit cancels a composition the page abandons.

For the candidates I add courseFindCaret. It queries ImCursorRectangle on the typing target, maps the top-left of the rectangle to global coordinates, and subtracts the primary screen's geometry origin. That is probably what positions it on the canvas, assuming the program draws on the primary screen. It then calls Module.caretAt(x, y, height) through EM_JS, and only if the page defined it. When no text box has focus, or there is no screen, nothing is sent, and the page keeps its last position. The typing target has to be a QWidget for mapToGlobal, so a focused Quick item would be skipped. That is acceptable for these form programs. The page side of this still needs writing, along with its note in web/page-and-program.md.

Tests should check three things. A composition shows as an underlined preedit and does not change the box's text until it is committed. A commit inserts at the caret and one undo removes it. Nothing reaches a focused control that is not input-enabled. For courseFindCaret, a test should check that the reported point follows the caret as text is typed, and that no call is made without a focused text box.